The command line tool has no way to show or change an IAQ instrument's particle density. Users need to read that density and, if needed, write a new one. This matters because the density affects how the instrument computes mass concentration. When the tool is pointed at an instrument that has no density, it should fail with a clear exit code that is documented.

The exit code table is an enum paired with a kExitCodeMeanings array of code-and-text entries. It skips 11: kExitNotSameInstrument is 10 and kExitNoNameList is 12. The new density command must refuse an instrument that is not an IAQ one, and no existing code says that. Reusing kExitUsage or kExitDecodingError would hide the real cause, so I am filling the free slot with kExitNotIaqInstrument = 11 and a meaning that says the instrument has no particle density. The command also reports kExitNotSameInstrument when another instrument appears before the write, so that code's meaning must now name the density write alongside the download and the name upload.

Other places still need checking: the help or documentation that lists exit codes, and any test that checks the codes and their meanings stay in step. A test should confirm that code 11 has its text, that the table stays in order, and that a non-IAQ instrument makes the command return 11.